The Windows build keeps no run history at all. When a user gives --history, it only warns that no history is kept. Windows stations should keep the local history file just as Linux does. Only sending rows to a PostgreSQL server may stay Linux-only, and when a server is named, the build should say plainly that the rows stay in the station's file.

Right now the header declares HistoryBuiltIn(), which answers whether this build keeps a history. The Recorder constructor checks it and turns itself off on Windows, warning only if places were given. The local store is guarded by BURNWELL_HISTORY_STORE, and store_ is a shared_ptr only so that a build without LocalStore compiles without its code. Once the local store is built everywhere, HistoryBuiltIn and that guard have no purpose, so I drop them. store_ becomes a unique_ptr because LocalStore::Open is always compiled. forwarder_ stays a shared_ptr, since the server side is still optional.

The remaining gap is a named postgresql:// URL in a build without libpq. I put that message in one header constant, kNoServer, so the Recorder warning and any other caller or test can share the same wording.

On Windows the default file now has to resolve sensibly. For an elevated administrator it goes under ProgramData, otherwise under LOCALAPPDATA. Paths are read as UTF-8. A test should record to a non-ASCII folder that does not exist yet, and the server tests should be guarded by BURNWELL_HISTORY_SERVER.